When a mapping gets entries through a YAML merge key, keys that are not text get rewritten as text keys when the receiving mapping is text-keyed, and null keys are silently dropped. A merged number key 10001 then looks like the text "10001", and the mapping still counts as text-keyed. That hides keys that an explicit entry of the same kind would have exposed, and a dictionary built this way can slip through as if all its codes were text. Merged keys should keep their kind and count as real keys of the mapping.

Today buildMapping takes a textKeyed flag from the explicit entries and, when it is set, passes every merged key through textKey. That helper returns text keys as they are. It returns nullptr for a null key, so the entry is dropped. Any other key becomes a fresh Text value carrying the key's text, or empty text for a collection key. The result is always built with mapKind(textKeyed). So a merge source holding an Int, Bool, Time or null key still yields a TextMap. The key kind is lost, and later code that trusts the TextMap kind never sees that a key was not text. An explicit key of those kinds would have made the mapping general. The merge path is the only way around that rule.

I want merged keys to be ordinary keys of the mapping. The merge loop should insert e.key unchanged and push the source entry as it is. The mapping stays text-keyed only if the explicit keys were all text and every source is itself a TextMap. I compute that as allText before building and pass it to mapKind. Checking the kind of each source is cheaper than scanning its keys. It is also conservative: a GenMap source whose keys happen to all be text makes the result general. That matches how that source would be treated on its own, so I accept it. The early return for the no-merge, text-keyed case does not change.

Once keys keep their kind, hashing has to agree with sameKey for every kind, not only for text. KeyHash currently carries its own per-kind switch. It seeds by kind, folds +0 and -0 together for floats, and hashes the seconds and nanoseconds of times. KeyEq already delegates to sameKey, so the hash should come from the same shared key rule. I make KeyHash call hashKey from map_key.h with the seeded TextHash. That way hash and equality sit next to each other and cannot drift apart. I still need to check that hashKey keeps the zero folding and whatever sameKey does with times and NaN. The composer includes map_key.h too, so the rule is probably shared there as well.

lookupMapping currently builds a whole merged mapping in the arena and then scans it for a text match. That depended on textKey turning every merged key into text, which no longer happens. It was also wasteful for a single lookup. The new version returns the explicit value if there is one. Otherwise it walks the sources in order and returns the first entry whose key is neither null nor a collection and whose text equals the wanted key. This keeps the old first-wins order: the explicit value comes first, then the sources in order. Scalars still match by their text, as they did through textKey. Null keys are still skipped. Collection keys no longer match an empty key, which is more sensible.

lookupMapping loses its hash and arena parameters, so every caller needs updating. I also need to check whether anything downstream relied on merged mappings always being TextMap when the explicit keys were text. Such code now has to handle a GenMap.

Tests should pin several things. A text-keyed mapping merged from a source with an Int or null key comes out as a GenMap, with that key kept in its own kind. Duplicate keys across sources keep the first occurrence, including +0 against -0. A lookup through merge sources still finds a key by text and prefers the explicit value. Since a merged mapping can now be a GenMap, the dictionary taker must refuse a mapping with non-text codes however it was built, and a test there should cover that.